The text store changes what the user's file contains. Tabs that come in through Put, Insert, SetText or a paste are turned into spaces. Trailing blanks are trimmed when the caret leaves a line. Line ends are rewritten on load. For source files such as HTML pages, this corrupts content the user never touched. By default, the store should keep every line exactly as written: tabs, trailing blanks and control bytes stay, and new lines take the document's own line end. The old cleaning behaviour should stay available as an option for those who want it.

Right now the lines list cleans whatever is written into it. Put and Insert expand tabs to the SpacesInTab width. SetText trims trailing blanks, turns tabs into spaces and normalises the mixed CR, LF and CRLF breaks. Leaving a line trims its blanks, and a paste expands tabs too. All of this is built into the store, so a file cannot pass through it unchanged. I want a keep-as-written setting that is on by default, and I want the store's current cleaning to run only when it is switched off. I prefer this to removing the cleaning outright because many tests, and probably some users, rely on it.

The existing tests that expect expansion or trimming need SetKeepAsWritten(false) first. This covers the lines-list tab test, the SetText cleaning test, the caret trimming test and the SplitLine trimming test. It also covers the BlockOps paste test and the main-window encoding test, which expects CR LF only between lines. Beside each of these I add a default-mode counterpart. Put and Insert leave "\ta" and "b\t" untouched. Pasting "\ta\tb\r\n\t" into "x" leaves real tabs in both lines. Leaving a line keeps "ab   ", and split lines keep their blanks.

The subtle case is SetText with mixed breaks while keeping text as written. The lines "a  " and "b\tc" must keep their raw content, and the line ends must not be recorded per line from the incoming string. Instead they follow the document's line end, which here is LF taken from "old\n". So MixedLineEnds is false and the saved output is "a  \nb\tc\nd\n". That output shows the final line end the document had is preserved as well.